The FTP server keeps session addresses as IPv4 only. A client reaching it over IPv6 gets no usable data-port handling, and the status text cannot describe an IPv6 data destination. Session addresses should carry either family, and status should report an IPv6 PORT target readably.

Today the session's data_dest_addr, local_addr, peer_addr and data_source_addr are plain sockaddr_in. The code fills them by poking sin_family, sin_addr and sin_port, and it folds IPv4-mapped IPv6 into IPv4 by hand in socket_address. A genuinely IPv6 control connection fails with EAFNOSUPPORT. I want one family-neutral address type in place of the raw structs. It should have text parsing, a from_socket constructor, host_text, port and set_port, and the length/raw pair for connect. That way open_active, create_active_socket, accept_passive and the startup code stop depending on AF_INET. The active ring's addresses are IPv4, so an IPv6 session binds its data source from its own local address.

In this status test I build addresses from text and no longer set the struct fields. I keep the IPv4 case, which must still print " (10,0,1,2,200,34)". I add an IPv6 destination, which should print in the EPRT style " (|2|2001:db8::7|51234|)". The PORT-grammar and ident tests need the same switch to the new accessors.